During factory calibration, the program sends whatever number the DMM returns straight to the supply as that point's measurement. If the DMM is in the wrong range or unit, for example millivolts instead of volts, or the probe sits on the wrong channel, or another client has switched the output off, the supply gets calibrated to nonsense and the channel is ruined. Any reading that is wildly off its set value should be warned about and kept back from the supply. Every real, uncalibrated supply of this class must still pass.

Today a calibration phase is described by its texts, its table of set points and a settle time, and nothing else. The phase runner takes whatever value the DMM read for a point, adds the correction when there is one, and reports it with CAL:MEAS. There is no notion of how far a reading may sensibly be from the value the supply was set to. So a DMM reading 1000 times the value because of a unit mistake, or a reading near zero from a dead output, goes into the supply's calibration tables unchanged.

The fix needs a plausibility bound per phase. I want it as a fraction of the set value plus a fixed offset. A pure fraction would reject honest readings near zero, where a supply can miss by tens of mV or mA. A pure offset would be too tight at the top of the range and too loose at the bottom. An uncalibrated supply of this kind misses by a percent or two plus some tens of millivolts or milliamps, because its DACs and meters share one reference and dividers of about 1 %. I'll set 5 % plus 0.2 V for voltage phases and 5 % plus 0.05 A for current phases. That is several times the real error, so no genuine unit is refused. A millivolt reading, another channel's voltage or a switched-off output still falls far outside at every point except the lowest ones. I'm writing the comment to admit that limit rather than claim full coverage.

The bound belongs on the phase itself, as a pointer next to settle_ms, so each ChannelGroup entry names the bound it uses. The alternative is inferring voltage or current inside the runner from the texts, which would be fragile. Both vdac and vmeter get the voltage bound, and both idac and imeter get the current bound, for CH12_GROUP and CH3_GROUP alike. The check itself is a small constexpr helper taking the bound, the set value and the reading. It uses the absolute value of the set value, so negative set points would still work. It is written without std::abs so it stays usable in constant expressions in this header. The comparison is less-than-or-equal, so a reading exactly on the bound is accepted.

In the runner, an implausible reading counts as a missed point. It gets a warning with a bell, and the point is recorded without a measurement. The correction is not applied and nothing is sent to the supply. I check the raw DMM value against the set point, before the correction is added. The corrections are fractions of a millivolt, so this ordering hardly matters, but the raw value is what actually indicates a wrong unit. Alongside this, the runner gains stop handling. A stop request ends the phase, and the remaining points are counted as missed.

The existing fault tests feed readings of a fixed base plus 0.001·k. For CH3 voltage that base is 1.0 regardless of the point, which the new bound would mostly reject. Those tests have to compute each reading as the point's own set value plus a small step, so they stay plausible. The test's end-of-run expectations also change, since the run now reads the supply's error queue after CAL:END.

A test should feed a DMM that answers in millivolts, or near zero as if the output were off. It should then assert that a warning appears and that no CAL:MEAS carrying such a value reaches the supply. The run should still close with the output off and the calibration ended. A boundary case on the helper is also worth pinning: a reading exactly at fraction·|set|+offset passes, and one just beyond it fails.